Re-checking whether a cached directory has changed is slower than it has to be. The check asks the system for the directory's status by its full absolute path. That happens again for every search that follows a recipe run. When the directory lies under the working directory, a shorter relative name would let the system resolve it with fewer lookups. The cached contents must stay correct.

Today examine_directory builds `full` as lexical_full_path(host_full_path(d->name)) and stores it as path_key. time_moved, in another file, then passes path_key to query_directory_status each time it re-checks a directory's mtime. Since a recipe run between two searches makes every search ask again, those absolute lookups repeat often. Each one walks from the root, even for directories directly below the working directory. I want a separate status_key, kept alongside path_key in directory_contents, that time_moved queries instead. path_key stays the full key used for identity and for file_system_kind_of.

When d->name is absolute, status_key is simply path_key. Otherwise I keep `joined`, the name written after the working directory, and check that it ends with d->name. If it does, I lexically normalise the prefix to get the working directory itself. If path_key starts with that prefix followed by '/', I use the rest of path_key. If it matches exactly, I use ".". In every other case I fall back to path_key: hosts where backslash separates, a suffix mismatch, a prefix shorter than two characters (which covers the root), or a match that does not end on a component boundary. The result points into path_key or is the literal ".", so status_key needs no allocation of its own. This stays correct only while the working directory does not change, which probably still needs a look. Tests should pin down ".", a nested subdirectory, a path outside the working directory, and a name with "..", which ends up outside once normalised.